Card removal and activation in the device manager need fixing. Removing a card can hang for seconds when a driver call does not end once its handles close, and a driver that never finishes its calls stays loaded for good. A driver that opens its own device from Init cannot, because the device is not reachable until Init returns. A second process can join a handle it never opened just by naming its session. Removal should be prompt and leave the driver cleanly unloaded. Activation and removal must not race. Each handle should stay with the process that opened it.

Today Deactivate marks the device removed, closes every open session in the driver, and waits up to kDrainMs (3000 ms) for inFlight_ to reach zero. Then it stops the pipe server with a one-second budget and calls Deinit. It unloads the driver only if both the drain and the stop finished. So any call that a close does not release, such as an open waiting on the driver's own state, holds removal for the full three seconds. The driver then stays loaded forever, because a thread might still be running in its code. Activate runs Init before the pipe server exists. A driver that opens its own device from Init therefore finds nothing to connect to. The server callback also captures a raw this, so a late connection can reach a freed device.

I want removal to be fast in the normal case and still correct in the stuck case. After closing the sessions I wait only kQuietMs. If calls are still in flight, the card is gone anyway, so I call Deinit under them to make the driver let go, then give them kDrainMs more. If they left quietly, I stop the server first and Deinit afterwards, as before. Before the closes, I call PreDeinit when the driver has it, so the driver stops talking to a line that no longer exists. A deinit_ flag, set under the lock before Deinit is called, records that Deinit is due. An open that completes after removal then closes its new handle only if that flag is not set yet, since nothing should enter the driver after Deinit. Unloading moves to the destructor, after a final server_.Stop(0). By then no call can still be in the DLL, so I no longer need the "leave it loaded" compromise.

For activation, the server starts before Init, and opens wait on a condition until ready_ or removed_ is set. The wait is capped at kInitWaitMs, so an Init that opens itself and waits on that open gets ERROR_NOT_READY instead of a deadlock. I rename idle_ to changed_ because it now signals readiness, removal and drain. An activation_ mutex serialises Activate and Deactivate. If removal comes first, removed_ is already set and Activate returns ERROR_DEVICE_REMOVED. If Init fails, I mark the device removed, stop the server and delete the entry. The server callback holds a weak_ptr, which means the manager must hold devices as shared_ptr and list them before Activate, without holding its lock across Init.

On the handle side, each session gets a random key from BCryptGenRandom and records the opener's pid from the pipe. The key goes back to the client on open. Attach checks both and answers ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED. The client treats those as "the device was replaced" rather than as a plain error. The per-connection state (session, primary, pid) moves into a Connection struct, and the open logic moves into its own HandleOpen to keep Handle readable. Attach failures keep their own error code and are not rewritten to "removed".

Smaller hardening fits here too. PipeRead gets a kMaxDevRequest limit, so an oversized message ends the connection. A Write that claims more bytes than it was given is not reported as success. CloseSession clears the last error first and always reports a failure code. The client side needs the key field and the reply size cap, still to be checked against the protocol header.

Tests should pin down several behaviours. Removal with a thread blocked in WaitCommEvent should finish well under a second. A killed process's port should reopen quickly. A raw client in another process presenting session numbers should get ERROR_ACCESS_DENIED for a live session and ERROR_INVALID_HANDLE otherwise. A power cycle that reinitialises the driver should fail old handles with ERROR_DEVICE_REMOVED and let the port open again.